The form view shows scroll bars whenever the window is smaller than the whole fixed-size form. It does so even when the only part out of sight is the empty margin to the right of and below the controls. Scroll bars should appear only when scrolling would reveal part of an actual control, so small windows don't carry useless bars.

CQZMView is a QScrollArea holding a fixed-size form (du.X(kFormWidth) by du.Y(kFormHeight)), and the scroll area's default policy adds bars as soon as the viewport is smaller than that size. The template's controls end at x 190 (the frames) and y 326 (the tab strip), so a strip on each side is blank. Being unable to scroll into that strip costs nothing. I record that margin in pixels, computed from dialog units once, in CreateForm, as m_blankMargin, so it tracks the chosen font.

On each resizeEvent, before the base handler runs, I compute the bars myself and set the policies to AlwaysOn or AlwaysOff. The two bars depend on each other, because a vertical bar eats width and a horizontal bar eats height. So I decide vertical first, then horizontal allowing for the vertical bar's width, then recheck vertical allowing for the horizontal bar's height. If there is no form yet, nothing happens. A test should cover sizes just inside and just outside the margin on each axis, and the case where one bar forces the other.